The per-asset amounts test stores each case's full descriptive name as the asset number (AVBSZAM). That value is probably wider than the column allows on at least one database the test runs against, so the test cannot be trusted everywhere. The test should store only a short case number that fits the column, while still checking each case's amounts against its own row.

In PerAssetAmountsAndTotals, each AmountCase is inserted with addAsset(1, QString::fromUtf8(c.name), c.asset). The expected rows for the AVBSZAM listing are built from that same full name. The name doubles as a label, so it is probably longer than an asset number is meant to be. My guess is that a backend with a short AVBSZAM column either truncates the value or rejects the insert. I keep the test within the schema rather than widening the column. The case names appear to start with a two-character case number, so I take .left(2) and note in a comment that this is the case number used as AVBSZAM. The expected list has to use the same .left(2), or the two sides stop matching.

The edge cases matter. Every case needs a distinct two-character prefix, or rows collapse and the comparison becomes ambiguous. If the listing is ordered by AVBSZAM, which is probably the case, the prefixes also need to sort in the order of the cases array, so numbers below ten must be zero-padded. I will check the cases array for both. The Béta assets "B" and "B2" are already short and stay as they are. The test should still pin down that each case's amounts appear under its own number, and that the totals row stays "2 000|1 000|1 000|1 000|1 000|800".